On backends where a bulk write returns as soon as the platform has queued it, frame calls keep accepting waveform data long after the board has fallen behind. The backlog then grows without bound. The queue limit should bound the board's backlog the same way on every backend.

Right now QueueFrame checks only device.DACData.size() against kMaxQueuedBuffers under hDACDataMutex and returns ERROR_NOT_READY when it is over. That counts the buffers still in our queue. It does not count the ones the DAC worker has already passed to AWU_GenericBulkOut. Where that write blocks until completion, the two are nearly the same. Where the platform returns once it has queued the write, the worker drains DACData quickly and the driver keeps piling up buffers the board has not taken.

I'll have the worker report how many writes the platform still holds. It counts them after each write and on each idle semaphore timeout, and counts only while its link holds the entry. FlushStream resets the count to zero. QueueFrame then adds that count to the queue size. I read the worker via WorkerThread.load() into a shared_ptr before taking hDACDataMutex, and I treat a missing worker as zero. The buffer the worker has in hand between writes is uncounted, but the existing bound's slack covers it. A test should pin down that ERROR_NOT_READY appears once queued plus held buffers exceed the limit, on a backend whose writes return early.